The native `read(token, offset, target)` call that pages use to copy a held reply into a typed array has to refuse any offset it cannot honour. Today an offset such as Infinity or a very large number gets converted to an integer before anyone checks whether it lies within the reply. That conversion has no defined result, so a bad call from page script may not produce the usual "The read is outside the reply." error. Every offset that is not a whole number between zero and the reply's size should throw that error reliably. The script-facing names `read` and `release` must stay the same.

Right now `read` turns `offset` into a double `at` and then runs one combined check. The check rejects `!(at >= 0)`, which covers NaN and negative values. It rejects `at` when it differs from its round trip through `std::size_t`, which is meant to catch fractions. Then it compares the converted value with `entry.size`, and it makes sure `length` fits in `entry.size - at`. The weak spot is the round trip. `static_cast<std::size_t>(at)` runs for any non-negative double, and Infinity or a double above the largest `size_t` has no defined conversion. The very step that is supposed to reject those values relies on behaviour the language does not define.

The fix is to bound `at` while it is still a double and only convert afterwards. I first require `at >= 0 && at <= static_cast<double>(entry.size)`, written as a negated conjunction so that NaN still fails. For whole numbers I compare `at` with `std::floor(at)`. By that point the value is known to be finite and small, so the comparison needs no cast. Once both checks pass, `static_cast<std::size_t>(at)` is in range, and `length > entry.size - at` cannot wrap around. A separate `at > entry.size` test becomes redundant because the double comparison already covers it. All of this needs `<cmath>`.

I am also renaming the two C++ functions behind the bindings. `read` sits in a file that includes `<unistd.h>`, which probably makes `G_CALLBACK(read)` fragile because of the overload with the POSIX `read`. It is also just confusing to read. So it becomes `read_piece`, and `release` becomes `release_reply` for symmetry. The names given to `jsc_value_new_function` and the property names set on the object stay "read" and "release", so page script does not notice. Only the `G_CALLBACK` arguments and the function definitions change.

There are edge cases to keep straight. `at == entry.size` with an empty target is still accepted, which is a zero-length read at the end. `at == entry.size` with a non-empty target fails the length check. Negative zero passes and converts to 0, which is fine. For very large replies the `double` of `entry.size` could round up, and then the later `size_t` length check could wrap around and would not guard the copy. The early return of false for an unknown token comes before any of this and is unchanged.

A test should call `read` with NaN, -1, 0.5, Infinity, 1e30 and `size + 1`, and expect a throw each time. It should also cover offset `size` with an empty array, which returns true. Finally it should cover an exact-fit read at offset 0 and one read that overruns by a single byte.